When the product list is refreshed, each product's screenshot and icon is downloaded and then kept for good once a file exists at its path. If the server answers with an error page (a 404 or 500, or an HTML "not found" page), that body is saved as if it were the picture and is never fetched again. An empty answer instead fails the whole refresh. Only a successful answer that really is a JPEG screenshot or a bitmap icon should be kept. A missing picture should leave the product listed without it, be requested again on the next refresh, and not fail the refresh.

Today `FetchFile` returns true as soon as `FileExists(path)` holds, so anything ever written at that path counts as the picture. When the file is absent it calls `HttpDownload` and writes the block whenever the size is positive. It never looks at the HTTP status or the bytes. A 404 or 500 page, or a 200 answer carrying an HTML apology, lands on disk as `screenshot.jpg` or `icon.bmp`, and the existence check then keeps it forever. An empty body makes `size > 0` false, so one missing picture aborts the whole `Download` and clears `products_`.

I'm replacing it with `FetchPicture`, which takes a `PictureKind` because the two files need different checks: a JPEG for the screenshot, a bitmap for the icon, using the checks in PictureCheck.h. The "already kept" test becomes `IsKeptPicture`. It reads the file and accepts it only if it passes that check, so error pages saved by earlier versions are no longer trusted. The read stops once it has gone past a 16 MiB cap (`kMost`), and an oversized file counts as not kept, so it is fetched again. I'm assuming that cap matches what a download may be, which is worth confirming against `HttpDownload`. For the status I pass an `HttpTransfer` to `HttpDownload` and test it with `IsSuccessStatus`, so a non-2xx answer is rejected even when its body happens to look like an image.

The key decision is what a rejected answer means. I could return false, but that keeps the current all-or-nothing behaviour, where one absent icon throws away the whole list. So a non-2xx answer, a null block, or bytes that are not the right kind of picture are treated as "the server has no such picture". In that case I remove whatever sits at the path, ignoring errors, and return true. The product stays listed with its picture path, there is simply no file there, and the next refresh asks again. False is kept for real failures: a negative size from the transfer, or `WriteWholeFile` failing. The header comment on `Download` and the new private declarations need to say this. It also matters that the wrong kind counts as missing: a JPEG served as the icon, or a bitmap served as the screenshot, must not be kept.

Edge cases follow from this. An empty 200 body is now a missing picture rather than a failed refresh. A stale error page on disk is deleted even when the new answer is also bad, so nothing invalid survives.

The tests should cover 404, 500, HTML bodies for both pictures, an empty screenshot, and each picture served as the other kind. In every case the refresh loads with no message, all three products are listed, the bad file is absent while its path is still reported, and the product's other picture is intact. The web folder should hold only the list plus the five good pictures. Once the real picture is published, the next refresh should request exactly the list and that one file, and then keep the correct bytes.